The RAM code runner's simulator tests cover single operations and abort handling. No test takes a whole flash through a real end-to-end job: erase, program, check and read back. Nothing checks that the shipped algorithm in direct mode and the extended one in background mode put the same bytes in flash for the same input. A regression in buffer sizing, sector indexing, deferred result handling or the on-target CRC could slip through. I want a test that programs the full 64 KB main flash both ways, then compares the read-back and the raw target memory with the source image.

The simulator fixture already lets me load a shipped algorithm with ShippedAlgo and bind it to a flash range with Use. I can post requests through RAMCODE_Call and collect deferred work with RAMCODE_Sync and RAMCODE_GetResult. Each existing test exercises one operation or one failure path, such as the abort-during-call case just before where I add mine. Nothing yet drives a complete session over a realistic size. Nothing compares the two execution modes on the same data either, and that is where mode-specific bugs would hide.

I'll write one test that loops over two cases: "flm_main_64k.flm" expected in direct mode, and "flm_main_64k_ext.flm" expected in background mode. I assert R.IsBackground against the expectation so a wrong mode choice fails early. The data pattern is (i*131) ^ (i>>8), which varies within and across pages. I also force one byte at 0x2345 to 0xFF so an erased-looking value sits inside programmed data. That catches any optimisation that skips 0xFF runs wrongly.

The two modes differ in how the work is issued. In direct mode I erase sector by sector with a sector size of 0x400 and set Req.Value to the sector index. In background mode I send one erase request for Size/Sector sectors. Programming goes in chunks of R.Layout.BufferSize so the test follows whatever layout the runner picks. In direct mode Req.Result is final when RAMCODE_Call returns, so Post checks it at once. In background mode the result arrives later, so every program request carries a pfAfter that turns a non-zero Result into a failure. Background mode also adds target-side verify per buffer. Its pfAfter expects Result to equal BankBase + Offset + Length, which is the end address the algorithm reports when the whole range matches. After that I request a CRC over the full size, sync, fetch the slot result, and compare it with CRC32_Update(0, ...) from the data library. That needs the new CRC32 include. I still have to check that the target algorithm starts from the same seed and polynomial as CRC32_Update.

Both cases then run RESTORE and sync. They read the flash back through RAMCODE_ReadFlash, which in background mode uses the algorithm's Read entry. Then they stop the runner and read kFlash directly with ReadTarget. So the test compares the image twice: once through the runner and once from raw simulated memory after stop. It also expects the core to be halted and g_Errors to be empty. Post logs g_Errors[0] when a slot is negative, which makes a failure easier to find.

There are edge cases to watch. The loop assumes Size is a multiple of B. I should confirm that BufferSize for both algorithms divides 64 KB. Otherwise the last chunk would read past Data, and I would need a min(). g_Errors is cleared at the start of each case so the second case doesn't inherit the first case's messages. SCOPED_TRACE tags failures with the file name. The final error assertion streams g_Errors[0] even when the vector is empty. gtest only evaluates the streamed message on failure, so it is fine in practice, but I'll keep that in mind.

The two .flm fixtures must exist in the test data, and the extended one must export Verify, CRC and Read entries. I'll check that ShippedAlgo can find both. No runner code should need changes unless the test exposes a bug.